On two or more threads, the linked trainer layout rewrites every merge on the calling thread. Long merges (tens of thousands of occurrences) are the hot spot and should be spread over the worker pool. They must still learn exactly the merges that plain recounting learns. Today the equivalence test on long lists cannot check a split rewrite at all, since no real text reaches the default threshold. The test should cover the linked layout with splitting forced on small lists and on DNA-like text, across thread counts.

The test in WideOrNarrow runs four texts: a run of 'a', a cycle, random bytes, and pieces of unequal length. It checks each against reference::train on one to four threads. None of them carries a merge with anywhere near the 1 << 15 occurrences it takes to go parallel. So once the linked engine cuts long merges into parts on the pool, this test would pass without ever running that path.

I need a way to lower the threshold from the test. The engine gets `split_from` through make_linked_engine, and the trainer holds a file-level setting beside the other testing switches. A test hook sets that setting, and kSplitMergesFrom restores it. I wrap the hook in a small RAII struct. Its destructor resets the default even when an expectation fails, so later tests keep running with the normal threshold.

For the linked layout I try three thresholds: the default, 64, and 2. At 64, long and short merges mix within one training run. At 2, almost every merge is split, down to parts of one or two occurrences, and cuts fall wherever two occurrences lie far enough apart. That is the edge case where neighbouring rewrites share nodes and the cut logic matters most. The packed layout never splits, so it keeps only the default and doesn't multiply the runtime.

I also add `reference::dna_like(rng, 30000)` at 500 merges. A four-letter alphabet gives many overlapping, repeated pairs, which stresses the cut conditions more than random bytes do. The failure message now names the split threshold so a mismatch points at the right setting. Expectations stay exact equality with the reference, on 1 through 4 threads. One thread must never split, so it checks the hook does no harm there.